The comments on starting and cancelling an import leave open what counts as a running import and how a cancel ends it. Callers and tests need the contract spelled out, especially for a connector that has closed its output but keeps running.

Today the comment on start_import says only that a start is refused "while one runs" and that it answers once its threads are started. The comment on cancel_import says it kills the running import's connector and answers whether there was one. Neither says whether "runs" means the output still flows or the connector process is still alive. Neither says how the connector is killed.

A connector can close its output and run on. In that gap, a start that trusted the output's end would overlap with the old process, and a cancel could wrongly answer that nothing ran. I want both comments to state the contract. A start is refused while the previous import's connector still runs, even after its output has ended. A cancel sends SIGKILL at once, not a gentle terminate with a grace period, and counts such a lingering connector as one that was running.

The import code still needs a look to confirm it tracks the connector process and not the output's end. If it does not, it has to change to match. Tests should pin both cases: a start is refused, and a cancel returns true, when the connector has closed its output but not exited.